The command-line tool's help text and the window's About box state line figures as literal numbers: the baud rate (460800), the default pause between commands (190 ms), and the per-pass cost of a scan retry (40 ms). These figures belong to the probe line itself. If any of them changes, the help and About text go on printing the old value and mislead operators. The help and About text should always show the figures the program really uses. The output stays word-for-word the same as today.

Today the command-line parser builds its help from fixed strings. The application description says "(460800 baud)". The option table entry for --delay says "else 190", and the one for --retries says "costs 40 ms per silent address". The About text in the operator menus also hard-codes "460800 бод". The line's real values live in the protocol layer, so the text and the behaviour can drift apart without anyone noticing.

I want the strings to take these numbers from the protocol's ProbeLine header, which provides probeline::baudRate, probeline::defaultDelayMs and probeline::answerTimeLimitMs. The plan is to put a %1 placeholder in each affected text and fill it with QString::arg. One could build each option's QCommandLineOption by hand, special-casing the two options that need a number. But the option table is already the single place options are declared, and the help lists them in table order. So I would rather give OptionEntry an int figure field, defaulting to 0, that names the value for %1. declareOptions then applies arg only when figure is non-zero. Entries without a figure keep their text untouched, which matters because a bare arg on a string with no placeholder makes Qt warn. The application description gets the same treatment in parseArguments, with the baud rate filled in. The About text in the window's menu does the same.

Edge cases: a figure of 0 means "no placeholder". That would be wrong if any of these constants could be zero, but a zero baud rate, delay or answer limit makes no sense. Each description holds only one %1, so a single arg fills it. The --retries text depends on the retry cost equalling the answer time limit, which I am assuming from its current 40 ms wording. The constants should probably be checked to confirm that answerTimeLimitMs is indeed what each silent address costs per pass.

Tests should pin the rendered output, not the mechanism. The CLI --help test should assert that "(460800 baud)", "else 190)" and "costs 40 ms" still appear. The window test should check that the About text still contains "линии, 460800 бод.". That way a change to a constant forces a deliberate test update, and a broken placeholder shows up at once as a missing or "%1" string.